Function definitions in the audio retiming code and the command-line tool put their opening brace on a line of its own. Classes, namespaces, loops and conditionals attach the brace to the line before. Several statements also run wider than the rest of the code, which makes side-by-side review awkward. I want these sources in one consistent style: every opening brace attached, including after constructor initializer lists, and long calls and expressions wrapped to a narrower width. Behaviour, output and performance must stay exactly the same, because this is purely about readability and review comfort.

Right now the code mixes two brace conventions. Class heads like `class ChannelPool {` and every `if`, `for` and `switch` open on the same line. Function and constructor definitions such as `ChannelPool(int channels)`, `~ChannelPool()`, `run`, `helperLoop`, `processChannel`, `drain`, `convert` and the `AudioRetimer` members (`expectedFrames`, `process`, `finish`, `release`) put a lone `{` on the next line. Constructors with initializer lists, such as `Stretch` with `: m_pool(channels)`, `Resample` with `: m_channels(channels)`, and `AudioRetimer` with its three initializers, end the last initializer and then break before the brace. A few statements also sit well past the width the rest of the file keeps to: the `RB::Options options = ...` expression, the `swr_alloc_set_opts2` call, and in the tool the `fprintf` in `drawProgress` and the `exportVideo` call in `retime`.

The cause is just inconsistent formatting rules, not a defect, so the fix is mechanical. I attach the brace to the signature line for every function definition, including the ones with trailing `const` or `override` and the ones ending an initializer list. I also rewrap the over-long lines. I would rather make this uniform across every source than hand-edit only the ugliest spots. A partial pass would leave the mix in place, and the next formatter run would fight it. The formatter configuration probably needs the matching brace-wrapping and column settings. I still need to look at that file so the tree stays clean under the tool and this doesn't churn back.

For wrapping I break at natural argument boundaries instead of inside expressions. The `RB::Options` initializer moves onto its own continuation line after the `=`. `swr_alloc_set_opts2` breaks after the input `&layout`, keeping its continuation aligned under the opening parenthesis. `exportVideo` moves whole onto a continuation line after the `=`. The `fprintf` in `drawProgress` keeps its long `#` string literal intact and moves `width - filled` and the trailing arguments down. Splitting that literal would be needless noise. Some lines, like the `convert(reinterpret_cast<...>...)` call in `Resample::process`, stay as they are. Cast chains have no good break point, and I don't want to force an awkward one.

The edge cases are places where brace movement could accidentally change meaning, and there are none. Lambdas such as `[this, i] { helperLoop(i); }` and the one passed to `m_pool.run` are already on one line and stay untouched. The nested scope block inside `~ChannelPool` that holds the `lock_guard` keeps its own braces, so the lock's lifetime doesn't change. Comments in the `Resample` constructor and in `expectedFrames` stay directly above the code they describe. `namespace` closers and `= default` destructors are unaffected.

Nothing else needs to change semantically. No identifiers, signatures, includes or control flow move. The `ChannelPool` threading, the RubberBand options, the swr rates and overflow check, and the rounding in `expectedFrames` are byte-for-byte the same tokens. Any other sources in the project with the old brace style should probably get the same treatment in the same sweep, so the rule holds everywhere.

For verification there is no new behaviour to test. What matters is that the build compiles cleanly and the existing retiming tests still pass with identical output frame counts and samples. A formatter check over the tree should report no differences once the configuration matches. If the project has a format-check step in CI, it should now pin down this style so regressions to the old brace placement get caught automatically.